The first-load benchmark reports noisy, unreliable numbers. Each run forks a child that loads a world once cold and then five more times. The reported time and the reload median are wall-clock seconds. On a shared or loaded machine, wall time mostly measures how long the child waits for a core, so the engine-versus-bare comparison swings from run to run. I want the reported times to reflect the work the child actually does. I also want wall time and page faults kept as visible side counters, so that scheduling delay and fresh-memory costs can still be seen and told apart from real load work.

Today, RunInChild forks, and in the child it calls the load lambda once with first set and then NumReloads more times. Each call returns a double from Seconds(start), which is steady_clock elapsed time. The first value becomes Timings::first, and the median of the rest, taken by sorting a vector, becomes Timings::reload. The struct goes through the pipe with one write of sizeof Timings. The parent feeds first to SetIterationTime, and Report averages reload across runs into reload_ms. Everything is wall time, so a preempted child inflates both numbers with time it never ran.

I want the child's own CPU time, and CLOCK_PROCESS_CPUTIME_ID is the right clock for that. It sums every thread of the process. That matters because the engine side may do work on other threads during NewGame or OnFrame, which a per-thread clock would miss. It is also per process, which fits well: the child is a fresh fork, so nothing else's CPU mixes in. I don't want to drop wall time and faults, though. A load that blocks on I/O or faults in lots of fresh pages shows that cost in wall time and fault counts rather than in CPU time, and the level-load benchmark is starting to count faults too. So I'll take all three at once. A small Mark captures CPU time, a steady_clock point and ru_minflt + ru_majflt from getrusage(RUSAGE_SELF) on construction. Since(mark) returns a Spent with cpu, wall and faults deltas. The lambdas then just swap their start and return for Mark and Since. Because the lambda return type is deduced, RunInChild's load call now gets a Spent. I should check that the Load parameter is a template or otherwise accepts that rather than a fixed double signature.

For the median I'll factor out a Median helper taking the vector by value, since I now need it three times: cpu, wall and faults for the reloads. Taking the median of each column separately means the three medians may come from different reloads. That's acceptable for diagnostics, and it's what "reload median" means for each counter. NumReloads is 5, so the vector is never empty and the middle index is fine.

Timings grows by four doubles. It is still plain data written and read whole over the pipe, so the read side needs no change as long as it reads sizeof Timings. SetIterationTime(timings.first) now receives CPU seconds, which is the point of the change. Report adds first_wall_ms, reload_wall_ms, first_faults and reload_faults, all averaged over runs like reload_ms, and computes the count once.

Edge cases: the Mark constructor's member initializer takes the steady_clock point before the constructor body reads the CPU clock and rusage. The ordering differs by nanoseconds, which doesn't matter. The nanosecond subtraction can go negative across a second boundary, but folding it into a double together with the seconds difference handles that. Fault counts are minor plus major. On Linux the fork is copy-on-write, so the first load likely shows extra minor faults from touching inherited pages. That is part of what first_faults should expose.

The header comment needs updating to say the times are CPU time and the wall times and faults are counters, and I need sys/resource.h and time.h. A test here is really a sanity run of the benchmark. The child must still exit 0. Reload CPU time should come out at or below reload wall time for a single-threaded load, though not necessarily with threads. The new counters should appear for both the Engine and Bare variants.